When a sentence has a plural person noun anywhere other than the subject, the Tamil verb wrongly takes the plural-person agreement. For example, "the teacher reads to the children" should give படிக்கிறார, agreeing with the teacher, not with the children. Only the subject, or "they", should set that agreement.

In CommonTail, word.TheySeen becomes true when the source word is "they" or when the working row has Nid::Plural with Evid::HumanPlural. The second test ignores which constituent the word belongs to. So a plural person noun in an object or a prepositional phrase ("to the children") sets the flag just as a subject would, and the verb then agrees with the wrong noun. The cause is that the check is missing the constituent. I'll keep the "they" test as it is and require call.part == Constituent::Subject only for the plural-person noun, naming that condition pluralPersons so it reads plainly.

I'm leaving "they" unrestricted on purpose, since I don't want to change that behaviour here. One case worth checking is a coordinated subject like "the boys and the girls": it should still set the flag as long as each noun is tagged Subject. The tests should cover three things. First, "the teacher reads to the children" gives the singular-honorific verb. Second, "the children read" still gives the plural-person form. Third, a plural person noun as a direct object does not change the agreement.